The PID write only refuses values too big for a 16-bit register. A block can still send a negative P band or a cycle time past 60 s, which the register map forbids. Such out-of-range values should block the write and be named to the user, the same way oversized ones are.

Today pidMisfits skips every field that has no real member. For real fields it only checks that the value is finite and that realFitsRegister accepts it for the encoding. That catches overflow of the 16-bit register, but nothing checks the field's range. A word field such as cycle time is never examined at all. So a block filled any other way than through the panel can carry values the controller's register map rejects, and writePidBlock sends them. I want pidMisfits to look up each field's RegisterField by its register. It should read the value from the real or the word member. The range check should come from the shared checkField, so the limits are not written out a second time here. The overflow test stays in place for real fields. The comment in the header and the popup text need rewording, since a misfit can now mean "out of range" and not only "too large".

The test should fill the block, set pid11 negative and cycleTime to 9999, then write. It should check that misfits lists "P band (0x11), cycle time (0x17)" in field order. It should also check that sent is zero and that no requests go out on the line.